The file viewer's screens (the full-screen and windowed views, the search prompt and the jump-to-line prompt) each rely on a private set of colour attribute numbers, commented by hand as "white on blue", "light magenta on blue" and so on. Several other screens in the program keep their own copies of the same numbers under different local names. That makes the colour scheme hard to read and easy to let drift. I want this module to use the program's shared, descriptively named colours, and the screens to look exactly as they do today.

Right now this module has three file-local constants in its anonymous namespace: kWindow as 0x1F (white on blue), kLabel as 0x1D (light magenta on blue) and kEntry as 0x70 (black on light grey for the selected entry). fullScreen uses kLabel for the "Help" and "Quit" legends and for the line and column number slots. windowScreen uses kWindow as the screen attribute, for most of the legend text and for all three slots, and kLabel for the double box and the "Help"/"Quit" labels. GET_SEARCH uses all three for its frame, labels, the entry's highlight and the case-sensitivity menu. GET_JUMP uses kEntry for the number field's highlight.

The problem is duplication. The same byte values turn up under different names in other screen modules: BASE/INSIDE/FRAME/TABLE in the printer picker, kBlue/kLabel/kMenu/kMenuBar in the setup screens, WINDOW/INSIDE/FRAME/BAR in the routing window. Each file repeats its own "white on blue" comment. The shared runtime/screen/colours.h header, under the rt::colour namespace, gives one name per attribute. The other modules are switching to it at the same time, so this one should too. I'll include that header next to the other screen includes, delete the three constants, and substitute rt::colour::WhiteOnBlue, rt::colour::LightMagentaOnBlue and rt::colour::BlackOnLightGrey wherever kWindow, kLabel and kEntry were used.

I'm replacing by meaning and not by local name because each local name hides what colour it is. kLabel says nothing about magenta on blue, and kWindow becomes misleading once it also colours a box frame, as it does in GET_SEARCH. Keeping the local names as aliases of the shared constants would leave two layers of naming, which is the indirection I'm trying to remove. Spelling out the full name at each call site makes the lines longer, but it is consistent with what the other modules now do.

Correctness depends on the shared constants having exactly the old values: WhiteOnBlue must be 0x1F, LightMagentaOnBlue 0x1D and BlackOnLightGrey 0x70. The comments in the other modules agree with that mapping, but I still need to check the header itself. I also need to confirm that the constants' type converts cleanly to whatever rt::text, rt::slot, rt::box, rt::doubleBox, rt::menu and the Field attr/hiAttr members take, since the old constants were plain int. If the shared ones are a scoped enum, these calls won't compile without a cast, and I'd rather find that out now. Some raw literals remain, such as 0x1F, 0x17, 0x1E and 0x9F in fullScreen and 0x20 on the jump field. I'm leaving those alone here: the goal is to drop the private constants, not to rename every attribute. A few of those literals do equal a shared colour, so they could be picked up separately.

Nothing else in this file should change. The text, positions, help topics and field setup stay as they are. Other modules that defined their own copies are being handled alongside this one. Any remaining screen still carrying private constants probably needs the same treatment, and that is worth a search.

For testing, the thing to pin down is that every rendered screen keeps the same attribute byte in every cell. A test that builds fullScreen, windowScreen and the ScreenDefs for the search and jump prompts, and checks the attribute of each item, slot and field against the old numeric values, would catch a wrong mapping. Two cases deserve attention: the double box in windowScreen should still be 0x1D, and the menu highlight in GET_SEARCH should still be 0x70.